The config-parser test fixture carries its own scaffolding. It builds a scratch directory with mkdtemp and cleans it up, including restoring permissions before removal. It also installs a global log hook behind a file-level mutex and vector, and clears that buffer by hand. Other test suites need exactly the same temporary-directory and log-capture setup, so copying this code into each one duplicates it and invites drift. I want this fixture to use shared, reusable helpers for both concerns, so that every test keeps its current behaviour while the per-file boilerplate goes away.

Right now ConfTest does two unrelated jobs in SetUp and TearDown. SetUp builds a "kyv_conf_test.XXXXXX" template under fs::temp_directory_path(), runs mkdtemp on a mutable buffer, asserts that the result is non-null (reporting strerror(errno)) and stores the result in dir_. It also clears the file-static g_log under g_log_mtx and calls log_init(capture_log, "test: "). TearDown calls log_fini, adds owner_all permissions back to the directory and then runs remove_all, ignoring errors through an error_code. The permission restore matters because FailedWriteToReadOnlyFolderKeepsOldFile makes the directory read-only and a failing assertion could leave it that way.

None of this is specific to conf parsing, and other test files will want the same setup. I'm moving both pieces into shared headers: temp_dir.h provides a temp_dir RAII type, and log_capture.h provides a log_capture type. The fixture holds them as members tmp_ and logs_. Member construction happens before each test body and destruction happens after it, which keeps the same lifetime as SetUp and TearDown without the fixture having to spell it out.

I could have moved the helpers into a base fixture class instead. Plain RAII members compose better, though: a suite that only needs one of the two can take just that one, and a member has no virtual SetUp ordering to get wrong. One thing is lost. The mkdtemp failure check was an ASSERT_NE inside SetUp, and an ASSERT can't fail from a constructor, so temp_dir probably has to throw or abort. I need to confirm that it reports the error clearly.

The call sites have to follow the new types. path() becomes tmp_ / name. That only works if temp_dir has an operator/ returning something that converts to std::string, so I need to check how the helper defines it. Where the tests used dir_ directly, they switch to tmp_.path(): dir_entries, ReadFailuresReturnNull's directory case, and the permission toggles in the read-only-folder test. For c_str() to work on tmp_.path(), path() probably returns a std::string or a const reference to one. log_lines and log_contains stop being static because they now read the member logs_. MalformedLinesAreSkippedAndLogged used to clear the buffer inline under the lock; it now calls logs_.clear().

Some edge cases carry over, and the helpers must keep them. temp_dir's destructor has to restore owner permissions before removing the directory, otherwise a read-only test that fails midway leaks the directory. log_capture must still call log_init with a prefix and a callback that is safe across threads, and it must call log_fini on destruction. log_capture also has to start with an empty buffer, because existing tests rely on the "test: " prefix format and on clean logs. Declaration order matters as well. tmp_ is declared before logs_, so logs_ is destroyed first and logging is torn down before the directory is removed, which matches the old TearDown order.

Some things stay the same. write_raw, parse and read_raw keep their signatures, and the includes for mutex and similar headers may now go unused, which is harmless. No new test cases are needed. The existing suite is the check: dir_entries still lists only the expected files, the read-only folder test still finds the old file intact and the path in the log, and the malformed-lines loop still sees only the current iteration's messages after logs_.clear(). If the helpers get their own tests, they should cover removal of a directory whose permissions were stripped, and isolation of captured lines between fixture instances.